The results form's category summary and the printed comparison report show planned, booked, gap and percent figures as the engine formats them, with fixed separators. Patterned number cells, however, already follow the user's locale. In an Italian interface, these summary figures therefore disagree with the rest of the form. They should use the interface locale's thousands separator and decimal point, the same way on screen and in print.

Right now FormattedNumber reads the default QLocale itself. It takes the first character of the group separator and of the decimal point, falls back to ',' and '.' when either is empty or not Latin-1, and passes them to engine::FormatNumber. The category figures never go through this path. CategoryModel::Load puts the texts from TimeText, GapText and GapPercentText straight into QStrings. The fix is for those texts to go through engine::LocalizedFigure, which parses the text as a Decimal, reformats it with two decimals and the given separators, and returns the text unchanged if it does not parse.

I pull the separator lookup out into a helper in the file's anonymous namespace so FormattedNumber and a new exported LocalFigure share it. That keeps the fallback rules in one place instead of copying them. I'm fairly sure the comparison report can't link against the results form, so it keeps its own copy of the same lookup. Behaviour has to stay the same for FormattedNumber: same fallbacks, same call into the engine. A test should check that a figure like a negative gap, rendered under a locale that uses ',' as the decimal point, comes out with that locale's separators. It should also check that non-numeric text, such as an empty or dash placeholder, passes through untouched.